Pipelined clients can get their replies in the wrong order. Several requests may be taken from one connection before any is answered, and a rejected request can be answered ahead of an earlier one still waiting, yet HTTP/1.1 requires replies in request order. Some head framing is also accepted when another reader could take it differently: a blank before a header's colon, a repeated Content-Length, a bare CR ending a line, a NUL inside a name. These should get one error and a closed connection. Finally, nothing should follow a file reply that was cut short.

Today a customer keeps reading while up to kMaxUnansweredRequests taken requests wait for their answers. The old test feeds one more than that many GETs, gets exactly kMaxUnansweredRequests out of Serve, answers one, and then gets the last. Replies are queued in whatever order the caller delivers them, so a caller that answers the newest client first, or a rejection that is flushed and answered at once, can put bytes on the wire ahead of an earlier request's reply. The client has no way to match them up.

I want one request at a time. A request waits to be taken, and once taken with ReadRequest (or FlushRequest for a rejected one) it waits for its reply. Until that reply is queued nothing more is read or reported. I could keep the limit and reorder replies into slots instead, but that means buffering every reply the caller gives early and tracking which slot each belongs to. A single outstanding request keeps memory bounded by the head and body limits and makes the order hold without bookkeeping. Because of this, the test Serve helper has to answer each valid request with an empty reply before it can see the next. The test where a waiting request is never replaced also needs that empty reply after its Take. A new test feeds a GET, a PUT and another GET. After the first Take, repeated reads report nothing, and GetIdleMsec stays 0 because the client is owed a reply. Once "r1" is delivered, Serve yields the rejection and then the GET, and the wire shows "r1" followed by the reject reply.

The framing checks follow RFC 9112 sections 2.2, 5.1 and 6.3. Today "User-Agent : T1" is quietly read as some other header, and the case in the header-name test that says so has to go. Such a line, a tab before the colon, a second Content-Length (equal or not, any case), a CR alone ending a header line, the request line or the empty line, and a NUL in a field name all become invalid header lines. The line reader drops NULs, so the expected error text shows the name with the NUL gone, for example "Content-Length: 5". A bare CR after the request line still yields the request line as the error, with T1 as the name. For each case I feed the bad request followed by a good GET. Serve must return exactly one rejection, Sent must be the reject reply, the link must be aborted and nothing must stay pending. The GET after it must never be taken.

For a file reply cut short, the header comment already says the connection ends after the bytes read. But if the client is slow the short body still sits in the buffer, and a later reply could be queued behind it, where the client would read it as the rest of the body. DeliverReply after that point has to return false. The test delivers a 12-byte announcement with ten bytes of file, tries "REPLY", then lets the line take everything. Only "H:0123456789" goes out, the link aborts and the file is deleted. On the server side, DeliverTextReply then gets HTTP_SERVER_ERROR_NO_CUSTOMER, but the client is not dropped until the short body has gone.

Ownership of the file gets tighter at the same time. DeliverReply and the server's DeliverFileReply take std::unique_ptr, so the tests build FakeFile with make_unique and keep a raw pointer only to watch it. A static_assert on the server makes sure a raw IFileReadable* no longer fits.

Other files change with this. The header comment now describes the four states (reading, answering, draining, closed). There is also a loopback test where the caller answers newest first and the replies still arrive in order.